The account window's class and most of its first-page members carry names that say nothing about what they are: TFAcc1, Edit1 through Edit6, Button1 through Button4, and handlers such as Edit1Change or Button3Click. Readers and tests must keep looking at trailing comments or creation coordinates to learn that Edit2 is the password field or that Button4 deletes the saved user file. The class, the page-one fields and buttons, and their handlers should have names that describe their role. Behaviour must not change, so the window and its tests work exactly as before.

Today the header declares the dialog as TFAcc1. On page one, the meaning of each field shows only in a trailing comment: Edit1 nick, Edit2 password, Edit3 country key, Edit4 city, Edit5 e-mail, Edit6 registration date. The four page-one buttons, Button1 to Button4, have no comment at all. From the constructor I can tell that Button3 is enabled when the member is signed in and the user file is not yet saved, and Button4 is enabled when the user file is saved. From the tests I can tell that Button1 creates the account, because clicking it produces "Your account has been successfully created!", and Button2 logs in, because its text becomes "Sign out" afterwards. So Button1 to Button4 are create, login, save and delete. The handlers follow the same numbering: Edit1Change, Button1Click and so on.

The only problem is that the names hide the roles. The tests show this clearly. A line like EXPECT_FALSE(w->Button3->isEnabled()) needs a comment to explain itself, while SaveButton would not. So I am renaming the class to TAccountWindow. The fields become NickEdit, PasswordEdit, CountryKeyEdit, CityEdit, EmailEdit and RegistrationDateEdit. The buttons become CreateAccountButton, LoginButton, SaveButton and DeleteButton. The handlers become OnNickChanged, OnPasswordChanged, OnCityChanged, OnEmailChanged and OnCreateAccountClicked through OnDeleteClicked. I keep the trailing comments on the fields even though they now repeat the names; they do no harm. The file's opening comment must say TAccountWindow.

I am deliberately leaving some names alone. ComboBox1 to ComboBox3, CheckBox1, CheckBox2, RxGIFAn1, ButtonRef2, ImageN1MouseMove and PageControl1Change keep their names for now. Renaming everything in one pass would make the change much bigger and harder to review. The members I am renaming are the ones the tests use most and the ones whose numbers hide the most meaning. The server-info dialog has a similar naming problem and is handled on its own: its image rects and labels get descriptive names, and ComboBox1 and ComboBox2 stay as they are there too.

Because this is a pure rename, every use has to follow. That covers the constructor and CreatePageOne in the implementation, the setEchoMode and setEnabled calls, and the handler definitions. It also covers every connect or lambda that refers to the old handler names, the test fixture's Open helper (which returns std::unique_ptr of the class), and every test assertion. Anything else that includes this header and names TFAcc1 probably needs the same edit; the compiler will find it. Other places that name these members in text, such as string-based lookups, style sheets or object names, still need a look.

The test is the existing account-window suite, unchanged apart from the new names. It still checks that a new window has create, login and save disabled and shows "00.00.0000" and "Russia". It checks that a valid nick and password enable login, and that a Russian-letter city together with an e-mail enables create and save. It checks that creating an account signs in, turns the login button into "Sign out", and sets the date to the injected "03.04.2024". If all of that passes unchanged, the rename kept the behaviour the same.